The recording commands (create, list, export, get, stop, delete) each repeat the same boilerplate. Every command defines its own small guard that closes the client. Every RPC is spelled out with a hand-written "/kovra.sandbox.v1.RecordingService/..." method string and a lambda that reaches into the client's stubs. The list command has its own page-token loop. The same pattern is copied into the sandbox, browser and consent code. Clean this up so the recording commands read like the others and a method-name typo can no longer slip in, with no change to what users see.

Today every RPC in this file goes through client::Unary. Each call gets a full method path as a string literal, such as "/kovra.sandbox.v1.RecordingService/GetRecording", and a lambda that calls the matching method on c->stubs().Recording. The string and the stub method are two separate facts that have to agree, and nothing checks that they do. On top of that, the anonymous namespace holds a closeOnReturn struct whose destructor calls client::Close. The sandbox and browser files carry a byte-identical copy of it, and the consent file has a variant named closer.

Other files are moving to a shared client::call that takes a pointer to the generated Stub member function, for example &sv1::RecordingService::Stub::GetRecording, plus the request and response. They are also moving to a shared clientCloser. I'll adopt both here. With a member-function pointer, the compiler ties the call to a real generated method, and the RPC name probably comes from the same place. That removes the duplicated string. To get the Stub type, I need the .grpc.pb.h header instead of the plain .pb.h one. Then stubs.h is no longer needed, and I drop it. clientCloser presumably lives in resource_ops.h, which I need to include; I should confirm that.

The list command has an inline loop. It seeds a pageTokens tracker with the starting token, fetches a page, appends the recordings to the accumulated response, and copies the next token across. It stops when --all is off or the token is empty, and otherwise errors if a token repeats. paging.h should offer pageThrough for this, taking the starting token, the all flag, a fetch callback and the accumulator. I'll pass the fetch as a std::function, so <functional> comes in. Before relying on pageThrough, I need to check that it keeps the same semantics as the loop it replaces. It must record the initial token as seen, set next_page_token on the accumulated response so nextPageHint still works, and move the recordings across. If it merges through some generic field accessor, I'll check that it targets the recordings field.

exportFrames also pages, through ReadRecordingFrames. But it has its own rule: it treats the same token returned again as "nothing new yet" rather than an error. That doesn't fit pageThrough's repeated-token failure. So I only swap its RPC call to client::call and leave its loop alone.

The error handling around each call stays the same. Create still wraps failures in client::MutationError with the request id so a retry can reuse it. Get, stop and delete return the error unchanged. Delete still receives google::protobuf::Empty as its response and prints the "deleted" record. The closer still runs on every return, because it remains a stack object bound to the same unique_ptr. I also move the paging.h include into sorted order.

For tests, a fake RecordingService should confirm that each command reaches the correct RPC. ListRecordings with --all should be exercised across several pages. It should also be checked for a repeated token, which must still produce an error. A single page without --all should still carry next_page_token into the output. Export should keep tolerating a repeated token when frames stay the same. Create with a failing server should still surface the request id in the error.